Scripts written for SQL*Plus still don't run cleanly in this shell. SET ECHO and SET VERIFY are only accepted as OFF, so script statements are never echoed and substitutions are never shown. SET TERMOUT OFF cannot silence a script's terminal output. There is no -s option to drop prompts. COLUMN formats, including NEW_VALUE, have no effect on query output, and harmless commands such as LIST or PAUSE stop a script with an error. I want these to behave as SQL*Plus users expect, so existing scripts and their output can move over without being rewritten.

Today the read loop always passes `kPrompt` or `kContinuationPrompt` to the line source. Every statement goes through `defines_.substitute` with nothing shown. `printRows` always builds its writer with `makeWriter(settings_.output, out_)`. The spool always echoes to the terminal. The shell keeps no state for echo, verify, termout or column formats, because its command table used to pin ECHO and VERIFY at OFF. The other command work (COLUMN, CLEAR, VARIABLE, RUN, the SET options) needs this core to act on what those commands record.

I'll keep a `prompt_` member that starts as `kPrompt` and is cleared when `settings_.silent` is set. The read loop uses it, and under silent mode the continuation prompt becomes empty too. The same `prompt_` serves as the first line of an echoed statement, as SQL*Plus does. Echo only applies when `echo_` is set, the source is not interactive, and the unit is not an Error unit. A Sql unit gets its terminator back before echoing. If the text already ends in ';', which is probably a PL/SQL block, I append a newline and "/". Otherwise I append ";". Lines after the first are numbered with "%3zu  ". I also need to check that a Sql unit's text can never be empty before calling `back()` on it.

For VERIFY, I'll route every substitution through one `substituted` helper rather than sprinkling checks at each `runSql` call site. The Sql, Rerun and RUN paths then all report the same way. It splits the text before and after substitution into lines and prints "old" and "new" pairs, numbered with "%4zu", for each line that differs. The comparison only goes as far as the shorter of the two line lists. A value containing a newline would shift lines, so that case is approximate. When verify is off or nothing changed, it returns the result untouched.

TERMOUT is handled per unit. Each `runUnit` calls `spool_.setTerminal(termout_ || source.interactive())`, so as in SQL*Plus it only silences scripts and never the keyboard. I still need to confirm that `Spool` offers that switch. `runUnit` also records `source_` and `line_`, so a new `notice` can report accepted no-op commands. It prints "file:line: note:" for scripts and a plain "Note:" at the terminal, flushing `out_` first so the note lands in order. A notice is not an error, so it must not touch `errors_`.

For query output, `printRows` uses a `ReportWriter` when `report_.enabled` and output is not CSV. CSV keeps the existing writer, because report formatting would corrupt machine-readable output. The constructor copies the null text into `report_` only when it differs from the `OutputOptions` default, so report output shows nulls blank as SQL*Plus does unless the user chose otherwise. NEW_VALUE needs the last row, so the loop keeps a copy of the most recent row. After `end()`, every column with a `newValue` is defined from that row, and a null, a missing value or no rows at all gives the empty string.

Tests should pin down the following:
- the echo layout for a single-line statement, a multi-line statement and a block ending in ';'
- no echo at the terminal
- verify's old and new lines with their numbering, and silence when nothing is substituted
- no prompts under -s
- termout suppressing script output but not interactive output
- NEW_VALUE taking the final row's value
- CSV output unchanged with COLUMN settings present
- the exact form of a notice for a script line and at the terminal